The time-zone option accepts only fixed offsets from UTC. A user at a real site cannot pass a named zone such as Europe/Amsterdam and have summer or winter time applied. Named tz-database zones should be read where the build has a tz database. Every unknown-zone message should then list the accepted forms correctly for that build.

Today ParseTimeZone reads Z, UTC and signed offsets. Anything else fails with an error built from a fixed ZONE_FORMS string, and that string says named zones and daylight saving time are not read. Several tests copy that sentence word for word, among them this options test for "--tz CEST" and the civil-time tests' UNKNOWN_ZONE_TAIL. Once named zones resolve through the tz database, the sentence is wrong, and it also depends on the build: a build without a tz database still reads no names.

So I am turning the forms text into a function, TimeZoneForms(), whose output depends on whether named zones are available. The tests should call it rather than copy a literal, because a literal would be wrong on one of the two build kinds. In this test the message field changes from const char* to std::string so it can hold the concatenation. "CEST" stays an unknown zone in either build, so this case still holds. Elsewhere, the "Europe/Amsterdam" and "CET" cases have to become names that really are unknown, such as Europe/Atlantis and CEST.